Several dialogs and windows each carry their own small private helper for creating a named push button, and some also repeat code for named password fields and message labels. The copies have drifted: in some the parameter order differs and in some the name is a QString rather than a Latin-1 name. The closing-day window should build its buttons the same way as the other forms, from one shared place, so the object names and behaviour stay consistent.

Right now ClosingWindow defines an anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton with the caption and parent and sets its object name from a Latin-1 string. It uses this for cmdAktualisieren, cmdAbschliessen, cmdDrucken and cmdWiederOeffnen. OperatorsDialog has an almost identical helper, but its parent comes first. AboutDialog's copy takes a QString name. The duplicate code is harmless on its own, but the inconsistent argument order is easy to get wrong, and object names matter here because tests and the form layout probably look widgets up by them.

I'll include FormParts.h and drop the local helper, calling the shared `FormParts::button(parent, name, caption)` instead. That order follows the OperatorsDialog form, which the other dialogs are moving to as well. I also need to swap the argument order in all four calls, because the old local helper took the parent last. The object names and captions, including the "…" and the umlauts, must stay exactly as they are, so nothing that finds these buttons by name breaks. The other widgets in the window, such as dtTag and lblHinweis, are left as they are. A test should check that each of the four buttons still exists under its object name, with the same caption, and is parented to the window.